In the preferences window, a column name made only of blanks, such as spaces or non-breaking spaces, is accepted and added as a column. It then shows as no name at all. Such a name should be refused with a beep, the same way an empty one is, and left in the field. Names with blanks around real text should still be kept as typed.

Today addButton_Action refuses a name only when it is empty or already taken, so "   " becomes a column that looks nameless. Checking name.trimmed().isEmpty() instead catches spaces and also non-breaking spaces, since Qt's trimmed() drops Unicode whitespace. I only test the trimmed text and store the name untrimmed, so " Cost " stays as typed. nameTaken still gets the raw name, as before. The tests now say that blanks are refused: one blank, several blanks and non-breaking spaces each give one beep, add no column, and stay in the field. Blanks followed by a real name should still add the name. The test helper should type into the field and click the button the way a user would.

The constructor also turns off autoDefault on addButton, AvbrytKnapp and OKKnapp by hand. The shared control factory now does that for every push button it makes, so if these buttons come from that factory, the local calls only repeat it. I need to check that they really are made there before I drop the calls.